The preset alert header still exposes a way to build the styled alert without showing it, with an optional owner component. That path exists only for pictures and tests. The alert should have a single entry point that shows it. The header comment should also describe accurately where the alert appears: over the editor that had keyboard focus.

Today `PresetAlert` declares `createStyled` next to `showStyled`. It returns an unshown `juce::AlertWindow` built from the private `StyledAlert` class, and it forwards an optional `owner` into the `juce::AlertWindow` constructor. `showStyled` calls `createStyled` itself with no owner and releases the pointer. It then works out a host from the focused component, falling back to its top-level component, and moves the alert off the desktop into that host. So the owner parameter is unused on the real path. The header comment also still speaks of centring on a window, while the code places the alert inside the editor.

I am removing `createStyled` and the owner parameter. `StyledAlert` takes only the title and message, and `showStyled` creates it directly with `new`. I am not keeping a test-only factory, because that leaves a second construction path that can drift from what users actually see. Any pictures or tests that call `createStyled` probably need a look, since they will stop compiling. Tests should check that `showStyled` still gives the alert one OK button that responds to Return and Escape. They should also check that it attaches to the focused editor and hands focus back when the alert closes.